Every time the rules are loaded, the keyword automaton is rebuilt from its words. That rebuild is repeated work on every start. The automaton's trie should be storable as a flat byte image in the rule pack and used straight from those bytes, without being rebuilt or copied. Scans over such an automaton must find exactly what a freshly built one finds, both before and after its complete table exists. An image that is damaged, truncated, padded, or not aligned in memory must be refused when it is opened, never walked.

Today the automaton holds its trie in its own vectors: first child, next sibling, the class each state was reached on, first output, and the output list. A root edge array sits beside them. All of these are filled by the constructor from the words, and nothing can start from bytes that already exist. The rule pack stores the words, so every load pays for rebuilding the trie. I want to move the vectors into a storage object that is used only when the automaton builds itself. An automaton can then either own that storage or read the same arrays in place from an image. The image has a small head of four 32-bit counts (classes, states, outputs, and a zero) followed by the 256 byte classes. After that come the per-state arrays, the outputs, and the via bytes.

I could copy an image back into vectors on load, which is what the existing code structure most obviously invites. That would keep most of the rebuild cost and defeat the purpose. Reading in place means the int arrays must lie on a four-byte boundary, so a view has to refuse misaligned bytes rather than read them unaligned. The pack writer probably needs to place the image at an aligned offset, and the pack version has to change because the layout changes.

Because the bytes come from a file, opening a view must check that they hold together before any walk trusts them. The class count must be nonzero and at most 256. The state count must be nonzero, and neither the state count nor the output count may claim more than the bytes can hold. The total length must match exactly, so a truncated image and one with an extra byte both fail. Every byte class and every state's via class must be below the count. Children must name real states and never the root. Output indices must be in range. Sibling lists and output lists must not loop, or a walk could spin forever. All of this is a single pass at open time, so walks stay as cheap as they are now.

For the tests, the existing agreement test should also check a view of the shared automaton's image against substring search. It should do this once with a fresh view for each text, so the first walk runs without a table. It should also do it with one persistent view that builds its table along the way. A second test starts from the image of the words "ab" and "ac", whose layout I can work out by hand: four states, and two outputs of two words each. It corrupts one field at a time, covering each check above. Four-byte fields are written whole. The byte-class table and via bytes are written as single bytes. Every corrupted image must be refused, and so must a short image, a long image, and one shifted by a byte.

The builder also needs a local child lookup that works on the storage arrays directly, with the root going through the edge array. That way construction and views share the same walking rule.